The main window says it hosts the canvas view, the toolset and the toolbox dock, but today neither the toolset nor the toolbox actually appears. The area over the canvas has no toolset at all. The "undock toolbox" menu item does nothing, and collapsing the toolset from its own button never reaches the window. Dropping files onto the window does not lead the user to importing. The wanted outcome is a working main window. The toolset should sit over the canvas and follow its position and state settings. The toolbox should dock on the right and float or dock from the menu. The two should stay in step with each other and with the open project.

Right now MainWindow's constructor wires up the focus requests and then calls LayoutCanvasUI. That function only calls ToolsetPosition, and its comment admits the overlay rows "join this layout as they are built". DockToolbox is an empty body with a comment. The window already declares the signals the toolset needs, SetToolsetPosition, SetToolsetState, UpdateFromProject and FilesDraggedIntoApplication, and it has the slots SetToolsetStateMenu, DockHasBeenResized and DisplayPrintDialog. Nothing is connected to any of them, because the widgets themselves are never created. The work is to build the ToolsetWidget and the ToolboxDockWidget and plug them into those existing signals and slots.

Order matters here. The toolset has to exist before LayoutCanvasUI runs, because that function now builds a QVBoxLayout on the central widget. The layout has zero margins and zero spacing, puts the toolset at the top and a stretch below it, and only then calls ToolsetPosition. That call probably reads the widget's geometry. I could build the layout in the constructor instead, but keeping it in LayoutCanvasUI keeps the overlay in one place, ready for the zoom and navigation rows later. The toolbox is a QDockWidget, so it belongs with addDockWidget in the right-hand area and not in the central layout. I create it after the layout and before RestoreWindowSettings, so that restoring saved state has a dock to act on.

Next comes the wiring. SetToolsetPosition and SetToolsetState go to the toolset slots of the same names, and UpdateFromProject drives SetupToolset. The toolset's MinimiseToolset goes back to SetToolsetStateMenu, and ActivatePrintDialog goes to DisplayPrintDialog. For the toolbox, UpdateFromProject goes to its own UpdateFromProject, and DockHasBeenResized goes to the window slot of that name. ActivateToolset switches the toolbox page. Files dragged onto either the window or the dock select the toolset's import page. DockToolbox becomes a one-liner that sets floating from m_undockAction. After creating the dock, I sync m_undockAction's checked state from isFloating(), so the menu does not start out of step with the dock.

Collapsing or expanding the toolset changes how much width it takes from the canvas. So SetToolsetStateMenu has to tell Application the new width through SetToolsetWidth(m_toolset->ButtonColumnWidth()) before it recomputes the canvas area. If that call comes after SetCanvasArea, the canvas is sized with the old width. The header needs forward declarations, the two member pointers defaulted to nullptr, and read-only accessors Toolset() and Toolbox() so tests can reach the widgets. Anything that runs before construction finishes could see a null pointer, and RestoreWindowSettings may touch the dock, which is one more reason for the construction order.

A test should build a MainWindow and check that Toolset() and Toolbox() are non-null and that the toolbox sits in the right dock area. Toggling m_undockAction and calling DockToolbox should change isFloating. Emitting MinimiseToolset should update both the collapse action and the toolset width stored in Application. It should also check that a FilesDraggedIntoApplication from the window or the dock selects the import page. Application's InvalidationLog can probably help confirm which stages a project update invalidates.